When a script's strategy or indicator declaration refers to itself, or is deeper or larger than the value conversion allows, the conversion cuts it short. The truncated table is then read as if it were the whole declaration. Such a declaration should be refused with an error that names the script and says it is too deep or too large.

Today declarationFromMap takes only the converted IValueMap, calls readDeclaration on it, and throws a stage 3 syntax error built from readDeclaration's reason. The converters in both runtimes can stop early on cycles or on size. The JS toValueMap can report this through an out flag, and the Lua side probably exposes it through lua::conversionCut(). That signal never reaches declarationFromMap, so a cut table gets validated as though it were complete. I will add a bool cut parameter just after the table. When it is set, the function skips readDeclaration and reports "too deep or too large". The existing error path stays as it is, so the message keeps the "indicator declaration: " or "strategy declaration: " prefix and still names the script.

Both call sites need updating. In JsRuntime the std::pair passed through duk_safe_call grows a third field, so I will replace it with a small struct and drop <utility>. In Lua I pass cut only when a table exists, since the flag is probably stale when there is no table. A test with a self-referencing strategy in both languages should pin down the exact message.